Any code can currently write to a document node's fields directly: its links, count, format, flags and texts. That lets callers break the rules that keep a document whole, such as a list's count matching its items, or parent and sibling links agreeing. Nodes should become read-only for everyone except the tree and the statement builder. This measurement program walks the tree and applies a batch of edits, so it has to keep building after the change. Its node count and edit sequence must stay exactly the same so that its figures remain comparable.

This program uses the tree in two ways. CountNodes walks every node below the root without recursion: it goes down through firstChild, climbs through parent until it finds a nextSibling, and stops when it gets back to the root. MakeEdits collects the messages from the root's child chain. It then steps through them by a stride and applies one of several edits to each, depending on the edit index. It looks at a message's first item and checks isList or firstChild to choose between AddItem, UpdateItem and DeleteItem.

FormatNode's fields are about to become private. The node will only expose read accessors: Parent, NextSibling, FirstChild, IsList and the others. Only FormatTree and StatementBuilder will be friends. Every direct field read here will then fail to compile. This file never writes to a node. All its changes already go through tree operations such as CreateMessage, UpdateMessage, AddItem, UpdateItem and DeleteItem. So I only need to turn each field read into the matching accessor, and the logic stays the same.

I considered two shortcuts and rejected both. One is a friend declaration for this program. The other is a const iterator over the tree. The friend would bring back the loophole we are closing. The iterator would change the walking code that the benchmark is supposed to measure. Some small details still hold. The link accessors are const methods that return non-const pointers, so the const walk in CountNodes and the non-const message list in MakeEdits both compile as before. IsList now returns bool, and the existing "!= 0" test still gives the same result, so I leave it as it is. An empty root still skips the loop and counts zero.

The node tests and the other tree walkers need the same conversion. Tests that used to set flags or formats directly must go through the tree's own operations instead. The rect field is going away too, so I should check whether anything here or nearby still uses it. A test should confirm that the node count before and after the edits matches what the old code gave for the same input. That shows the conversion changed neither the traversal nor which edit branches run.